POP3 handling has two gaps that can silently give wrong results. QUIT is sent and counted as success without waiting for the server. Deletions only take effect once the server confirms QUIT, so a refusal, a timeout or a dropped connection is reported as a clean run. LIST replies are read loosely. A trailing space yields size 0, text after the size is taken as the size, and a reply for another message number is accepted. Either way MAXSIZE_DENY can judge messages on sizes the server never gave. QUIT should be confirmed, and unreadable LIST replies should fail the scan with a clear error.

Right now `POP3::quit` only calls `sendCommand("QUIT\r\n")` and returns true if the write went out. Nothing reads the reply. The account layer therefore treats a sent QUIT as a finished session, even though a POP3 server only carries out DELE in its update state after it answers QUIT positively. The size for MAXSIZE_DENY comes from `listSize`. It takes whatever follows the last space and runs it through `leadingNumber`. So "+OK 3 1001 " gives 0, because the last word is empty. "+OK 1 120 octets 5000000" gives 5000000. A reply naming message 2 is accepted for LIST 1. Non-digits just cut the number short, and nothing is ever rejected.

For LIST I want a strict reader of the reply's words. The first word after the status must be all decimal digits and equal the number asked for. The second word must be all digits too. Blanks, meaning spaces and tabs, separate words, and a line end stops the text. Any further words are ignored, so trailing text is allowed. Leading zeros are fine, and an oversized size saturates at INT_MAX, so it still counts as above the limit. Signs, letters mixed into digits, a missing size, a missing number and "+OK1" glued to the status must all fail. A failure logs "The server's reply to LIST n cannot be read" followed by the quoted status line. The existing "Error occurred while sending LIST to server." still follows, and the scan returns -1 before sending TOP. I'll move the parsing helpers out of the protocol file into their own unit, so STAT counting and this reader sit together. I prefer this over patching `listSize` to skip trailing blanks, because the loose rule is the real bug. A misread size decides whether mail is deleted.

`quit` will read a single-line reply after sending. A positive reply returns true. Otherwise I report one of three errors, each ending with "; the deletions may not have been carried out.": "QUIT could not be sent" when the write fails, "The server answered QUIT with" plus the quoted status line when it refuses, and "The server did not answer QUIT" on a timeout or a closed stream. The quoted server text must have control characters escaped, so an escape sequence in "-ERR" cannot reach the terminal raw.

One subtlety is a reply that went astray earlier. For example, a TOP reply that timed out mid-message may still arrive late, and reading then could take that leftover as QUIT's answer. So I'll route reads through a small `read` wrapper that clears `in_step_` whenever `readReply` returns nothing usable. `quit` then only sends QUIT when the session is already out of step. That account has failed anyway, and a false confirmation would be worse than none. Where `in_step_` gets set back to true, probably at connection or login time, still needs checking.

Elsewhere, the account tests must script a "+OK" for QUIT wherever a check now reaches it. The old expectation that a failed QUIT leaves the connection open becomes a table of not sent, refused and no answer. In each case the check fails, and the connection is closed exactly once. The account-side logic for that close needs a look as well.

In this test file I'll add a small `Session` holder, so each table row gets a fresh server, socket and POP3. Size cases should pin the exact boundary: 1000 kept, 1001 and 1532 deleted, trailing text ignored, padded blanks and an overflowing size accepted, with no errors logged. Rejection cases should pin that only STAT and LIST are written and give both error lines verbatim. The QUIT table covers a confirmation arriving in pieces, a refusal with an escape character, silence and a closed stream. A last test runs a scan whose TOP times out, then checks that QUIT is still written and that no further wait happens after it.